F5 and F6 do nothing useful when one panel shows a ZIP archive and the other a remote place. Members cannot be copied or moved to the remote folder, and remote files cannot be added to the archive. Users have to extract to a local folder by hand, upload, and then clean up. Both directions should work as ordinary copies and moves. A move must remove an original only after its copy has been checked: an archive member only when the uploaded file matches it, and a remote file only when the archive reads it back unchanged.

Today the command class has a private AddToArchive. It takes full paths with a folder flag, and its TDiskItems alias exists only for this. In one call it does several jobs. It refreshes the target ZIP, plans against its members in the shown folder, and sets and clears AddNamePrefix. It adds the files, reports skipped names, and on a move removes the disk sources found whole in the archive. The remote-and-ZIP code needs the first half of that, putting things in the archive and learning what arrived intact. It must not also delete local sources, because those sources are private staging copies and the originals are remote.

So I split it. A public AddToArchive takes names relative to `from` and returns the TTransferPlan items the archive now holds, read back and checked when moving. The removal of disk sources and the single undo record that says it cannot be undone move to a private PutInArchive. DiskToArchive and AddPathsToArchive switch to passing bare names. DiskToArchive still needs the "nothing was chosen" message when only ".." is selected. It gets that by calling AddToArchive with an empty list and returning before any refresh.

For the other direction, I add a public ExtractRows. It puts a file row's member under its bare name into one private folder and a folder row's members, with their archive paths, under another. It returns each extracted path mapped to its member name, with size and CRC-32 checked. Anything that does not match is removed and named. `done` goes false on cancel or refusal. DeleteMovedMembers then deletes only the members the archive still holds exactly as `planned` had them, so a change made to the archive in the meantime is never lost. Reusing ArchiveToDisk or PlaceExtracted does not fit here: they place into a user's folder with undo records and shown-as names.

The main window's ZipRemoteTransfer, DropMovedMembers and DropCopiedOriginals use these, together with DeleteCopiedOriginals in the remote tree code. Tests should pin down several things. Disk-to-archive copies and moves behave as before with relative names, and the empty selection still reports. AddToArchive leaves out and names a taken name. ExtractRows returns the right mapping and drops mismatches. DeleteMovedMembers skips a member whose entry changed after planning.